When the curvelet base runs with a Gaussian noise model, a band that ends up with a zero noise level fails with a message telling the user the image looks noiseless or flat and to pass -g. That is misleading. The zero comes from the scale count or the image being too small for the transform's blocks, not from the data. The error should say that instead, naming the transform, the band, the scale count and the image size.

In cur_init, each band's level, Cur.sigma_noise(b), goes through mca_check_noise_level("CUR", ...). That check says the image looks noiseless and suggests -g. The advice fits only when the levels are measured from the data with MAD. With the Gaussian model, set_noise_model_gaussian(ModelLevel, Noise_Ima) computes the levels from a given noise level, so a zero there means the band is too small for the blocks. Telling the user to pass -g points them the wrong way.

I'll branch on UseMadLevels. The MAD path keeps the old check. The model path calls mca_check_model_noise_level with "curvelet transform", Cur_NbrScale and the band, mirroring what pcur_init does for the pyramidal base. The loop still stops before the last band, and Cur_TabNoise is filled as before. A test should use a model-noise run on a tiny image with a large scale count and expect the new message, and should check that a flat image under MAD still gets the old one.